When the automatic line-up has to fill a place up front, it picks purely on strength less the out-of-position deduction. A strong defender or goalkeeper can therefore beat a weaker forward to the place. Such players should only be played up front when no fresh midfielder or forward who can play is left.

Today Aufstellung_Automatisch fills each of the eleven formation cells by scanning the remaining free players. It takes whoever has the highest wert for that cell, meaning strength (92) less the out-of-position deduction, with 1000 taken off for anyone not spielbereit. For forward cells (Aufstellung_Linie of the row equals 3), a defender with high strength can still outscore a weaker forward after the deduction. That is exactly the fault. Raising the deduction would only move the threshold, and it would also change choices on every other line. So I restrict the candidates instead. For a forward cell, if any free player is spielbereit, has erschoepfung at most 4, and has position class of 2 or more, only classes of 2 or more are considered. Otherwise everyone stays eligible, so an emptied attack or tired forwards still yield eleven starters.

The header comment on Aufstellung_Automatisch should state the new rule. A test should take every club and put out the strongest players of each class in various numbers, some of the rest tired. It should then assert that no class-0 or class-1 starter stands up front while a fresh class-2-or-higher player who can play is left out. It should also check that there are eleven starters and no unavailable starter while anyone could play.